The test sources for sequences, registers, printing and invoice kinds do not follow one layout. Some lines run past the project's column limit, some calls are split by hand at odd points, the inline struct of cases is squeezed onto one line, and trailing comments carry extra spaces before the slashes. Every later edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The tests themselves are fine. What bothers me is how they look. In the sequences test the anonymous struct of cases (site, bsz, dev) is declared on a single line. Calls to sequences::writeStartingSerials are wrapped by hand after the second argument. The EXPECT_EQ that adds the counts of mszkifej and mszkifej_deviza sits on one very long line. The tar extraction check passes its argument list in a break that no formatter would choose. Trailing comments such as "no such invoice: left alone" have three spaces before the slashes. The register-window, print and kinds tests have the same mix, so this is not a problem in one file.

The cause is plain: these files were written or edited without the formatter being applied, so each author's wrapping habits stayed in. As long as that holds, whoever next runs the formatter on a small fix will rewrap dozens of unrelated lines, and the real change gets lost in the review. The least disruptive fix is to run the project's formatter over the affected test files now, in a single change that touches layout only.

I could fix just the worst lines by hand, but hand-wrapping is exactly how the files got inconsistent, and it would fall apart again at the next formatted edit. So I let the formatter decide everything. Some of its choices look a little odd. It joins the mszkifej kod_hosszu comparison into one line but leaves the mszkifej_deviza one split, because only the second goes over the limit. It puts the lone 1 of a COUNT comparison on its own line. It moves the initialiser of writeStartingSerials onto a continuation line after "auto out =". I accept those results rather than adjust them, because any manual tweak would be undone on the next run.

The edge cases are mostly about not changing meaning. Adjacent string literals split across lines, such as the DATUM IS NULL query and the Hungarian dialog messages, must only move, never change, so the SQL and the expected text stay byte-for-byte the same. Any accented text, for example "devizás számla kezdő sorszáma", must keep its encoding. Streamed messages after an assertion, such as << "nothing is written", have to stay attached to the same EXPECT_EQ. The one-field-per-line struct layout and the long trigger statements inside QStringLiteral are harmless rewraps. I also drop the stray blank lines before RegisterWindowTest.

No production code needs to change. The formatter configuration probably also needs a look, to confirm that the files are formatted with the project's own settings and not someone's local defaults. I also want to check that no other test file in the same directory is left unformatted, so the tree ends up consistent. I keep this separate from any functional work so the history stays readable.

There is nothing new for a test to pin down, since behaviour is untouched. The existing suites, including the YearChangeSeeds, StartingSerials, MendedFault and backup-archive cases, should compile and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and that later edits will only carry their own lines.